The command-line renderer, the window and the video export each keep their own loose copy of the same run parameters: the input file, algorithm, chunk size, seed, picture size, zoom, center, background and transparency. They build a recipe field by field in several places. Those copies drift, and the seed gets passed alongside the recipe as a separate argument. I want one description of a run and one of a view, carried whole from the options into recipes, render jobs and video settings. Recipes should come out identical no matter which path made them, and the JSON format should stay the same.

At the moment `renderInput` fills a `Recipe` one field at a time: the file name of the input, algorithm number and name, chunk size, size, zoom, center, background, transparent and version. `videoSettings` copies an overlapping set into `VideoWriter::Settings`. `printShapeAt` unpacks size, zoom and center again, and the export step builds a `PictureView` back out of the flat fields. `RenderJob` gets an ad hoc tuple of algorithm, chunk size, seed and required hash, and then gets the input path separately in `run(input, ...)`. The window's `startFileRun` builds yet another recipe by hand, with its own way of getting the algorithm name (`currentText()`). Every new parameter has to be threaded through all of these, and a missed one means a recipe that doesn't match the picture.

The fix is to make `RenderOptions` hold a `run` (input, algorithm, chunk size, optional seed) and a `view` (the `PictureView`: size, zoom, center, background, transparent), and to pass those objects around whole. Recipes are built by `Recipe::ofRun(run, view)`. It strips the input down to its file name, looks up the algorithm name (empty when the number is unknown) and stamps the version. The CLI and the window then produce the same recipe. I could have kept the flat fields and added a helper that copies them. That would still leave the seed travelling beside the recipe in `carriesRecipe` and `videoCarriesRecipe`. Once the seed lives in `recipe.run.seed`, those calls lose their extra argument.

The input needs care. `options.run` has no single input because there are many inputs, so for each one I copy the run and set `run.input`. That applies in `renderInput`, in `renderVideoInput` through `videoSettings(options, input)`, and in `renderVideo`. `VideoWriter::write` and `RenderJob::run` then take only the output path or the error pointer, since the input is already in the settings. `Recipe::ofRun` reduces `run.input` to a bare file name. The job, though, must get the full path, so I pass `run` to `RenderJob` and not `recipe.run`.

The seed is now optional inside the run. When the user supplies one it goes through unchanged. For video, `renderVideoInput` still draws a seed with `RandomSource::drawSeed()` when none is given, and writes it into both the recipe and the settings. For images the job reports the seed it used, and that goes into `recipe.run.seed`. `toJson` writes `value_or(0)` for a missing seed, so every path has to fill it in before a recipe is saved. For the update check, the comparison functions have to read the seed from the recipe. Whether they compare it only when one was asked for still needs checking in their definitions, so that `--update` without a seed keeps any existing output.

Other places must follow. `VideoWriter::Settings` needs `run` and `view` members in place of its flat fields, and `VideoExport::Source` changes to match. The option parser has to fill `options.run` and `options.view`. The window's file run goes through the shared preparation step. The JSON keys (`source`, `algorithm`, `seed`, `width` and the rest) keep their names, so recipes already on disk still read.

Tests should pin down that a recipe made from a run and view serialises byte-for-byte as before for the same values. They should check that `source` is the bare file name while the render still opens the full path, and that an unknown algorithm gives an empty name. They should cover `--update` keeping a matching output both with and without an explicit seed, for images and for video. Finally, a video written with a drawn seed should record that same seed in its comment.